The SQL editor window can end up with a proportional font. If the configured family is a proportional one such as DejaVu Sans, the editor uses it as is. Every column in a script then drifts out of line. The editor should always show a font whose glyphs take equal room, and it should keep the requested point size. The existing test also trusts QFontInfo's fixed-pitch flag. That flag is false for some installed monospace fonts, so the test can fail even when the font is fine.

Today CColorEditWnd::EditorFont takes the requested family if it is installed and otherwise falls back to the system fixed font. It then calls setFixedPitch(true). That call only records a wish; it does not make a proportional family monospaced. My plan is for EditorFont to measure the glyphs it actually got and to fall back to the system fixed font, with a TypeWriter hint, when they differ in width. The point size is applied after that choice, so it still holds.

The test file needs its own measurement helper, because QFontInfo(...).fixedPitch() cannot be trusted here. A single narrow-versus-wide pair could in theory tie by chance, so for the test I compare strings of four "i", "W" and "m" characters. I use qFuzzyCompare on the advances and also require a positive width. qFuzzyCompare behaves badly around zero, and a zero width would otherwise pass as a false "equal".

I reword the existing colour test to use the helper instead of the pitch flag. I also add a test that asks EditorFont for DejaVu Sans at 12 points. It expects a font that measures as fixed pitch and whose pointSize is still 12. Some machines may lack DejaVu Sans and resolve it to something monospaced. In that case the test skips rather than fails, so it pins only the substitution, not which fonts are installed. Whether the installed font packages on CI really provide DejaVu Sans still needs a look, or the test will quietly skip there.